The programmer tool has no clean way to choose or list file formats, and it does not refuse combinations that make no sense. It should print the supported formats on request and reject formats a given operation cannot handle, with clear messages, instead of silently misbehaving.

The options test already runs a table of refused argument sets, each paired with the exact problem message. It covers empty values such as --page-size and --verify, and the rule that --chip list must be given alone. A --format option needs the same guarding. First, "--format list" prints the table of formats and should refuse any other action, matching the --chip list message apart from the option name and what the table lists. Second, --read only writes hexdump, ihex, raw, srec or ti-txt, so a read-only format such as tektronix must be named and rejected. Third, hexdump is output only, so --write and --verify cannot read it.

I put the checks in option parsing and not in the readers and writers, so bad combinations fail before any chip or simulator is touched. The tests use --sim so that nothing needs hardware. Each message has to match exactly, so the wording is settled here. The parser probably also needs a direction table for each format, and that still needs a look.